A form definition fails to parse when an edit field has a hot letter that is not in its own caption. For edit fields, the hot letter belongs to a label on the screen behind the form, so the caption check should not apply to them. Captioned fields should still be checked.

In ParseField, a caption longer than FieldRecord::kCaptionSize is rejected, and then the caption is padded with spaces. After that, any nonzero f.hot must match some caption character, compared case-insensitively through std::tolower. Otherwise args.Fail reports "the hot letter does not occur in the caption". This is correct for captioned fields. An edit field, though, takes its hot letter from a label drawn on the screen behind the form, so checking its caption rejects valid input. The simplest fix is to run the check only when the field is captioned. I'll gate it on the `captioned` flag, which is probably already derived from the field kind earlier in this function. I still need to confirm that it is in scope and false for edit fields. I'll add a comment so no one later restores the check for every kind.

The length check and the padding stay as they are. Tests should cover three cases. An edit field whose hot letter is absent from its caption should now parse. A captioned field with a missing hot letter should still fail with the same message. Matching that differs only in case should still pass.